The user-action layer can only type keys one at a time into a text box or combo box. Whole-text edits such as paste, cut, delete or undo cannot be expressed, and neither can a caret or selection set with the mouse or keys. Without these, the desktop window's real clipboard, key and mouse input cannot reach the model faithfully. Such an edit should fire Change once and respect MaxLength.

Today UserActions offers `type`, which pushes keys through TypeKey. It handles printable characters and backspace, and Change fires per key. A paste of several characters through `type` would fire Change once per character, and the window needs one event per edit. There is also no way to report a selection the person made. I am adding `edit` overloads that focus the control and hand the full resulting text and caret to a new `editText` on TextBox and ComboBox. I am also adding `select` overloads that only need the control reachable: they set SelStart/SelLength, fire no event and leave the focus where it is. Both are refused for a DropDownList combo.

TextBox::editText refuses a locked box and text that is not valid UTF-8. It also refuses text longer than MaxLength that is longer than what it replaces. That rule still lets an edit shorten an over-long text. The caret is clamped, and Change fires only when the text actually changes. Tests on the real window should pin down single Change counts for paste, cut and undo, and the caret position afterwards.